The DIDL-Lite element writer still builds each element in a std::string and escapes text into fixed work areas. Other text in the plug-in is built in the growable text buffer. The DIDL path should move to that buffer as well, so that it follows the buffer's single out-of-memory rule. That needs a way to append a counted run of bytes, and a way to cut text back to an earlier length.

Today textBufferAppend takes only NUL-terminated text. It measures the text with strlen, returns early when the length is zero or growth fails, and copies n + 1 bytes so the terminator comes along. The element writer calls std::string::append with explicit lengths for literals, digit runs and escaped pieces. Its escaped text is cut at kEscapedLimit. To port it I need a counted append. I will make textBufferAppend a thin wrapper over that counted append, so the buffer has one growth path. The counted append copies exactly `length` bytes and writes the terminator itself, because the source may be part of a longer string, such as the tail of the digits array. A length at or below zero changes nothing. A size_t length above INT32_MAX is also dropped before the cast. For the escape cut, I want to truncate back to an earlier length. Truncation ignores negative lengths and lengths not below the current one, and it keeps the storage.

The answer code then needs its element kept as a buffer: created at open, freed at discard, and appended with its known length. A test should pin down four things. First, the source is not read past the count. Second, growth happens only when the text no longer fits: with capacity 16, appending up to 15 characters fits, and the next append doubles the capacity. Third, zero and negative counts are no-ops. Fourth, truncation keeps capacity and leaves the buffer consistent.